The sampler soak test fails on busy machines even when the sampler is fine. It waits only a short time for each snapshot and reports a stall. When it falls behind, snapshots pile up in the channel, and the memory it measures next counts that backlog as sampler growth. The test should tolerate a slow, loaded host. It should still check every snapshot, and it should measure memory and descriptors without the backlog skewing them.

Today the main loop calls `receive_for(10s)` once per iteration. It counts, serializes and parses that one snapshot, checks that it has nine top-level fields and that process names are non-empty, and tallies `kLongName` hits. Then it samples `resident_mib()` and, probably, the descriptor count. If this consumer is slower than the sampler, every unread snapshot stays queued in the channel. Those queued snapshots are heap that shows up in the RSS reading and looks like a leak. The 10-second wait is also tight when the machine is loaded, so I raise it to 30s and update the failure message to match.

I keep a single blocking wait per iteration. Then I drain whatever else is queued with `try_receive()`, running the same checks on each snapshot, before any measurement. Every snapshot still gets validated, which dropping the extras would not do. The channel is also empty when memory is read. The drain loop stops when `try_receive` returns nothing or when `status` becomes nonzero. An empty-name failure sets `status` without breaking the inner for, so the drain halts on the next step, and the outer `status != 0` check still exits. A malformed snapshot breaks out of the drain directly, and the same outer check catches it. A test run under CPU load should now pass with a stable RSS and with the full snapshot count checked.